On the difficulty select screen, a chart that has never been played shows "0%", so it looks the same as a chart played and scored zero. When the player comes back from a song to this screen, the keyboard/controller focus is not on the difficulty just played. Unplayed charts should show no score while a real 0% still shows. Returning from a song should put the focus back on the row of the chart that was played.

Right now each difficulty row draws `std::to_string(BestScores[d]) + "%"`. The score file stores 0 for a missing best, so "never played" and "scored 0" cannot be told apart. I am giving the score data a distinct `NeverPlayed` value in the score-file code (the files write it as -1). The label then comes from a small `BestScoreLabel` that returns an empty string for that value and "N%" for anything else, 0 included. The existing test that expected `BestScores[Easy] == 0` after reading a chart with no Easy score has to expect `NeverPlayed` now.

For focus, results sets `FocusPlayedChart` when it returns to DifficultySelect. On entry, after reading the difficulties, I focus the row of `SelectedDifficulty`. The row number counts only the difficulties the chart has, so Hard in a chart that has just Easy and Hard is row 1, not its enum index. The flag is cleared either way. When the screen is entered from the song list, the flag is unset and the focus stays at -1.

The test should check the three label cases, no focus from the song list, focus on row 1, and the flag cleared. At the end it resets `FocusIndex`.